The benchmark that runs folder initialisation and then the check of 100 plans reports only time per plan, peak memory and the time to load the design files once. It does not show how often each design file is read from disk and parsed, or how often folders are listed, during a run. So we cannot tell whether the checks reuse what was already loaded or quietly redo the work for every plan. I want the benchmark to report these counts per plan, with every run starting with nothing loaded, so regressions in reuse show up as numbers.

Today BM_InitialiserPuisVerifierListe resets the views, then on each iteration builds a verdossier, runs verif_initialiserDossier and verif_verifierListePlan, and adds up the elapsed time. Its counters are plans, ms_per_plan and peak_RSS_MB. The host now keeps a cache of loaded design files and counts reads and parses through designFileLoads(). Folder listings are cached too and counted by host::paths::listings(). The benchmark uses none of these counts, so it cannot say what the per-plan time is made of.

I add three counters: reads_per_plan, parses_per_plan and listings_per_plan. At the start of each iteration I call forgetLoadedDesignFiles() so that every run begins with an empty file cache. Without that, the second and later iterations would be served from the cache and the averages would look better than a real first pass. I take the counts before and after each iteration and add up the differences, rather than calling resetDesignFileLoads(). That way anything else that loads files before the loop does not spoil the numbers. I divide by iterations times plans, and only when plans is above zero, in the same way ms_per_plan is guarded. Listings are not reset between iterations. Whether the folder cache should also start empty each run still needs a look, since the counter may then mostly show re-listing checks.

There is a subtlety in the fixture. The host trusts a cached file only if the file had not changed for two seconds (kSettled) when it was read. Otherwise it reads the file again at each open. The same rule applies to folder listings. The dossier() setup copies the 100 model files just before the loop starts. Without a pause, every one of them would be unsettled, and the benchmark would measure the worst path, not the normal one for a folder delivered earlier. So I sleep 2100 ms at the end of the one-time setup. The setup lambda is static, so this costs nothing per iteration. I need <thread>, plus host/model_ref.h and host/paths.h for the counters.

The benchmark asserts nothing. The behaviour itself is pinned by the host unit tests: one read and one parse shared by a check and the opens that follow, and a file rewritten in place being read again. What I expect to see here is about one read and one parse per plan. Anything well above that points to a file that is being loaded again.